When I open a CSV bank statement that I have never imported before, the dialog always starts from the default separator and code page. Semicolon-separated or Windows-1251 files then come out garbled until I fix the options by hand. A new file should open with a sensible separator and encoding already chosen.

Today setFile only shows or hides the CSV box by format, and readStatement then reads with whatever options are showing. For an account with no saved layout, those are the CsvOptions defaults. Russian bank exports with ";" and Windows-1251 are the common case that breaks. I'll add a guess that decodes the bytes as UTF-8 and falls back to Windows-1251 if the decoder reports an error. It then picks the separator that occurs most often in the first line among ";", ",", tab and "|". I'm not sniffing more lines or attempting a full CSV parse, because counting in the header is enough for statements. A line with none of these characters keeps the default separator. The columns stay at their defaults.

The dialog should guess only when the account has no remembered layout, so that saved settings win. It should read a bounded prefix of the file. While here, I'll turn off autoDefault on the buttons, so pressing Enter in a field doesn't trigger a file chooser or the import.

The test should pin down several cases. The Windows-1251 semicolon sample should give ';' and Windows1251. A comma header should give ','. A pure-ASCII tab header should give tab and UTF-8.